POTA now writes its parks with new prefixes (US-, AU-, CA-, NZ- and so on), but the converter only recognises log names that use the old POTA prefixes or the WWFF ones. A log named like KB2YSI@US-2133-20240601.adi is silently treated as unsupported. When a name mentions a park of a supported program but isn't in the form the converter reads, the user gets no hint about what is wrong. Names with the current prefixes should convert to the same program as the old ones. A misnamed log should report the exact file name the converter expects, so the user can simply rename it.

Today parseLogName scans the upper-cased file name for the markers in a fixed twelve-row table (kDirections), such as "@VKFF-", "@VK-", "@KFF-" and "@K-". The last matching row sets iConversion. If nothing matches, it returns with iConversion 0 and nothing else. conversionDirection bounds-checks against a literal 12. Only the prefixes typed into that table are known, so "@US-" or "@AU-" never match. The same list of programs also lives in ParkLookups' prefixOf as an array of POTA prefixes, so the knowledge is duplicated.

I could add rows for US, AU, CA and NZ to the table, but that deepens the duplication. The code is already moving toward a shared prefix table in core/ParkPrefixes.h, with parkPrefixes(), prefixOfPota and prefixOfConversion. So I'll build the directions and markers once, lazily, from that table. Each prefix with a positive conversion code yields two directions. One is conversion, which is WWFF to POTA, with the label "%1: From %2 Park: ". The other is conversion + 1, POTA to WWFF. Each prefix also yields markers for its WWFF form and its POTA form, and a third marker for the current POTA prefix when it differs. The captions and labels become QStrings, the labels built with arg(), so ConversionDirection loses its marker field and its char pointers. Its header and the tests that used EXPECT_STREQ need to follow. The range check becomes isConversionCode, and the vector is sized by lastConversionCode.

The old rule was that later rows win when a name holds several markers. I'll keep it: markers are walked in table order and the last match sets the code. Because every marker begins with "@" and ends with "-", "@VK-" cannot match inside "@VKFF-", and "@K-" cannot match inside "@VK-". This matters once more prefixes share letters.

For the unrecognised case, I want a hint only when the name really names a park of a converted program. A regex finds tokens shaped like PREFIX-DIGITS, not glued to letters or digits before them or to digits after them. The first token whose prefix equals a WWFF prefix, or resolves through prefixOfPota, becomes the park, and I note which form it is in. With no such park, the name is an unsupported region: it gets no hint and no problem text, so "ON4KJM@ONFF-…" stays as it was. With a park, I take the call sign from the text before "@". I accept it only if it consists of letters, digits and "/" and holds both a letter and a digit. When there is no "@", indexOf gives -1 and left(-1) returns the whole name, which that check should reject. The date is the first standalone eight-digit run that is a valid yyyyMMdd.

expectedLogName puts these together as CALL@PARK plus a separator and DATE.adi. The separator is "_" for the WWFF form and "-" for the POTA form, which is how the readers expect it. Missing parts fall back to the placeholders CALLSIGN and YYYYMMDD. The problem text is "The log name is not in the form the conversion reads: expected " followed by that name. LogName needs hint and problem fields. The converter can then fill a missing call or date from the log's first record. It also needs to accept the park's other POTA form in MY_SIG_INFO and in park lookups, because a current-prefix name now reaches it.

Tests should pin the new marker mapping: US to 4, AU to 2, CA to 6 and NZ to 10, with the call, park and date read as before. They should also pin the captions of directions 11 and 12 and null for codes 0 and 13. For wrong-form names, they should check the exact expected name and message, and that an unsupported region leaves both hint and problem empty.